The viewport's magnify and shrink paths now have faster implementations, including vector kernels and a plain-loop fallback. The existing viewport tests only cover small, hand-built drawings, so nothing checks that these faster paths give the same pixels as plain sampling on real-sized, irregular content. I want a test that covers a larger noisy drawing at several magnifications and several shrink factors, with and without a line pixel showing, and that runs once through the vector kernels and once through the plain loops. A mismatch in either path should show up as a failed test, not as wrong pixels on screen.

The existing viewport tests use tiny drawings with a few distinct pixels and fixed zooms. Code that reads one pixel, or a whole block, at a time is what those exercise. The new row code is different. It repeats a pixel z times using overlapping four-byte stores, averages shrunk blocks from column sums with special cases for small known sides, and goes through kernels that can be switched between vector and plain loops. Its failure modes are off-by-one block edges, stray bytes left past the end of a row, and mismatches between the two paths. Uniform test content hides all of these, so I want noise.

I'll build a 301 by 67 drawing filled from a seeded std::mt19937. That keeps runs repeatable while giving every pixel different bytes. Each case runs inside a loop over kernels::UseVectors(true/false), and the previous setting is restored afterwards so later tests are not affected. I'm including compositor_kernels.h for that switch and <random> for the generator.

For magnification I'll use z in {2, 4, 8, 16} at an x offset of -1, so the first z client columns show the backdrop. On each pass I place one line pixel at a random x below 40 on row 1, with a random mask that has bit 0 set so it is never empty. The expected value at client (cx, cy) is either the backdrop, the line's two colours chosen by ShowsLine, or the view pixel at (cx/z - 1, cy/z). Afterwards I clear the mask so the next zoom starts clean. This way magnified rows are checked both with and without line pixels.

For shrinking I'll use zooms -2, -3, -4, -5, -7, -10, -11 and -16. These cover block sides from 2 to 10, which probably take the side-by-side path, and 11 and above, which take the path where blocks lie apart. Each one gets a random x offset below 7 so block starts don't line up with column 0. I'll show 150 by 4 client pixels, so whole blocks run down the view. The expected value comes from the existing Shrunk helper for cx below (301 - ox + s - 1)/s, and is the backdrop beyond that. Checking that boundary is what catches any over-read at the drawing's right edge.